The stress results table should take the section name for a member row from the zuv2 model's own section record, the type that member section lookups work with, rather than the shared common section base. It should still show an empty cell when a member has no section.

Today, when a stress row's element is a member, CStrs::GetCellText looks it up with PeekRecord<CMemb>, asks it for GetSection(model), and holds the result as a const CSectBase*. It then shows its GetName(). If a wall is found first, that branch returns the wall's name instead. A missing member or a null section falls through to an empty CString. I want this code to hold the zuv2 CSect type, which is probably what GetSection hands back now. That way the name comes from the model's section record and not from the common base. A base-class pointer might still compile through an upcast, but it hides which type this table depends on, so naming CSect directly is clearer.

That needs an include of zuv2/model/Sect.h. The CSectBase header include stays for now. Whether anything else in the file still uses it needs a look before I drop it. Other string-resource includes elsewhere are moving to a shared common ids header, so resource lookups for this area should be checked too. A test should cover three cases: a stress row on a member with a section shows that section's name, a member without a section gives an empty cell, and a wall element still shows the wall name.